The custom design-system controls cannot be reached or operated from the keyboard. These are the segmented picker, the step slider and the mini toggle. Tab skips them, arrow keys do nothing, and nothing shows which control has focus. Keyboard users need to tab to each control and see a visible focus ring. Left/Right should move a segmented selection, arrows and Home/End should step a slider, and Space should flip a toggle. Clicks must behave exactly as they do today.

Today Segmented accepts input only through mouseReleaseEvent. That handler maps the x position to a segment with segmentAt. It returns if the index is negative or already selected, and otherwise calls setSelectedIndex and goes on to notify. The widget never sets a focus policy, so Tab never lands on it, and paintEvent draws nothing that would show focus. I want keys to go through exactly the same path as clicks. So I pull the tail of mouseReleaseEvent out into a private choose(int index). The click handler then just passes segmentAt's result to it, and the new keyPressEvent uses it too.

I use Qt::TabFocus rather than StrongFocus. That way a click does not take focus, and the ring only appears for keyboard users, which matches the slider. In keyPressEvent, Left gives a step of -1 and Right gives +1. Any other key, or an empty option list, goes to QWidget::keyPressEvent so the parent still sees it. The target index is clamped to the range 0 to size−1. At either end the clamped index equals m_selected, so choose's existing early return means no spurious notification. The focus ring is drawn last in paintEvent with a shared paintFocusRing helper over the whole rect, using kRadius so it follows the pill shape. The helper sits beside paintSelectionRing in selection_ring, so StepSlider and MiniToggle can use it as well. The header needs keyPressEvent and choose declared.

The test starts from selection 2 of three options and presses Right, Left, Left, Left. It should record only 1 and then 0. The Right press is swallowed at the top end, and the last Left is swallowed at the bottom.